The header comments of the inspection sheet call its second page "specifications", but that page holds each checked value alongside the response of each function from the last run. The wording misleads readers of the header. It should say what the pages actually contain.

The header describes the inspection sheet as having three pages: information, specifications and comments. UpdateResults writes response i of ltResp into column 1, at row iNoChangeStart + i - 1, of what its comment calls the specifications grid. ShowPage documents its page numbers the same way. The wording fails to say that the second page is where each checked value meets its function's response. It also never names the grid member, stgSpecs, so a reader has to guess which grid is meant.

I am only rewording comments. I am not renaming stgSpecs or changing page numbering, because that would affect callers. Page 1 becomes the part's information, page 2 the checked values with each function's response, and page 3 stays comments. I keep the rule that responses past the grid's last row are not written and false is returned. Nothing behaves differently, so no test is needed. Whether other comments or UI labels elsewhere still say "specifications" still needs a look.